The grid gets a find bar that searches the text each column shows, but some columns show text that does not come straight from a single field, such as a composed or looked-up value. For those, searching the column's field display text misses or mismatches rows. A column should be able to say which stored fields its cells actually show, so find matches what the user sees.

Today TColumn holds its grid, field name, title, width, read-only and visible flags, button style and an optional alignment, and nothing else. The grid's find logic, which I'm adding alongside, builds its search columns from the grid's columns. By default the only thing it can search is the bound field's display text. That is wrong whenever a column draws something else, for example a name looked up from a code or several fields joined together. So the column needs to carry a list of the stored field names whose values its cells show.

I'm keeping it minimal: a QStringList member with an inline getter FindFields and setter setFindFields, and the QStringList include. An empty list keeps the current behaviour of searching the column's own field through its display text, so existing columns need no change. I'm not validating the names here. The grid's findColumns probably has to resolve them against the data set at search time and skip any that are missing, and that part still needs a look. The header comment documents the new property. A test should set FindFields on a column and check that findNext matches on those fields' values. It should also check that an empty list falls back to the display text.